Single-line fields currently take pasted, dropped or input-method text with its TABs, CRs and LFs in it. A copied value with a trailing line end, or a multi-line clipboard, ends up as control characters in a field that should hold one line. Every route into a one-line edit should take the text the same way: drop a final line end and turn any other TAB, CR or LF into a blank. The IP-octet field also needs a paste to replace the octet whole, while an input-method commit still goes through its own rule.

Today TEditInsert stores the caller's Insert as-is. Its menu and paste routes hand it the raw text, and Commit passes that same FInsert to CommitInputText. Nothing between the clipboard or input method and the edit's rule strips line ends. I'll wrap Insert at construction so every call goes through OneLineText. That way each owner of a TEditInsert gets the cleaning without changing its own Insert. Cleaning the text inside each owner's callback would repeat the same code everywhere and be easy to miss.

Some owners need a commit to follow a different rule than a paste. The octet field should replace its whole text on paste, but a commit should still select what it replaces and keep to the edit's range. So I'm adding an optional CommitRule, wrapped the same way. Commit uses it when it is set and falls back to FInsert otherwise, so existing callers stay the same. The octet edit then passes an empty Paste and its CommitText.

Tests should pin down three things. A lone trailing CR LF is dropped. Inner tabs and line ends become blanks. An octet paste takes the place of its text.